A query that matches a huge number of holders can exhaust memory, because the whole report is built in one go and shown at once. When that happens today, the out-of-memory failure is not handled. The desktop window should behave like the original program: cap how much report text it shows, and turn any runtime error, out-of-memory included, into the usual error box. After that box, Gegu should end.

Right now Command1_Click calls runQuery(holdings_, Text1->text()).text() and passes the whole string to setOutputText. The query layer is moving away from one finished string. It now returns a Report that knows its length ahead of time and can stream into a sink, or be turned into a TextBuffer through reportText. So this call site has to change anyway. I will take the report limit once, in the constructor, and store it in reportLimit_. Then reportText can cut the displayed text at that limit instead of building it in full. The buffer gets wrapped in a QStringView for setOutputText.

Errors are the second concern. Building the buffer can still throw std::bad_alloc, and the query can throw a RuntimeError. I convert bad_alloc into RuntimeError(ErrorNumber::OutOfMemory) so there is a single path: reportRuntimeError shows the box, then QCoreApplication::exit(1), because nothing in the program recovers from a runtime error. Tests should pin down three things: a report longer than the limit is cut, a report under the limit shows in full, and an allocation failure leads to the error box and exit code 1.